Every place in the suite that rewrites a shared file whole does it with its own copy of the same QSaveFile open, write, cancel and commit sequence, and each copy handles failures a little differently. Whole-file replacement should go through one common path, so that writes behave and report failures the same way everywhere, starting with the command bus's envelope file.

VeskSuiteCommandBus::writeEnvelope encodes the envelope, opens a QSaveFile at commandFilePath(envelope.targetApp), writes the bytes, cancels if the write comes up short, and commits. It returns nullopt on any failure and the written data on success. The same block is repeated in the autostart writer, in the note export and in writeAtomically elsewhere. SharedFile already holds the suite's shared file reading, and it is getting a whole-file replace whose result carries a failure string. That makes it the natural single place for this, better than keeping each copy in line by hand or writing one more helper inside this file.

Here the whole sequence becomes one call to SharedFile::replaceWhole. A non-empty failure means nullopt, and the caller still gets the same data back on success, so the contract stays as it was. The QSaveFile include goes, and I should check that SharedFile.h is included here. A test should pin that a directory that cannot be written to gives nullopt, and that a successful write leaves exactly the returned bytes in the command file.